Exporting a dense chart to PDF is slow. Qt's PDF writer compresses the page at its default level, and the series' polylines make up nearly all of that page, so compressing them takes more than half the export time. The export should get faster, and the chart should look the same as before.

In a device pass, flushPath saves the painter, sets the clip through setDeviceClip, translates by half a pixel and, when DrawDevicePolyline is set, hands it only the painter and the points. The PDF exporter needs to leave these polylines out of Qt's page and write them itself into a stream of their own, compressed at the fastest level. That stream has no painter state to lean on, so it cannot read the pen colour or the clip back from Qt. The callback therefore has to receive them explicitly. flushPath already has m_pathColor, and setDeviceClip builds the clip rectangle from clipBounds, with width and height kept at zero or more. I'll have setDeviceClip return that same QRect so the stream's clip matches the painter's exactly, rather than computing it a second time.

The callback type in the header changes, and so does its doc comment. The SVG lambda gets the two new parameters and ignores them. A one-point path still goes through drawPoint. A test should check that the PDF has a /Contents array and is still exactly one page.